When a catalogue page fails to open, CFolianta::LoadPage returns false, but callers cannot tell why because errno may not reflect the open failure. They need errno to hold the real cause on every failure path so they can report a useful message.

LoadPage builds a CFileReader and returns false when the reader tests false, then reads into a buffer and returns false if ReadInto gives no value. On the open path nothing sets errno. The reader holds the failure code, reachable through file.Error(). By the time LoadPage returns, errno may have been overwritten, perhaps by the reader's cleanup or an allocation. So the caller sees a stale value or zero. I will copy file.Error() into errno just before returning, and include <cerrno>. This keeps the bool interface, so callers do not need to change to get a status type.

The read failure path probably already leaves errno from the read, since nothing runs between ReadInto and the return. I need to confirm that in CFileReader, then note it with a comment there. A test should open a missing path and check that errno is ENOENT. It should also cover the kMaxPageSize rejection, once I check what Error() reports for an oversized file.